The map-list tests reach straight into the main window's internals. They call its click handlers by name (ImportImages1Click, I1Click, RemoveSelected1Click, RemoveAll1Click, ExportSelectedMap1Click, ExportAllMaps1Click). They read its image, scrollbar, marker and status-bar members directly, and they poke fields such as lastMapDir and document.decoding. The window is being split into separate menu, view, frame, mouse and importer parts. Tests written against the old flat form will not build once that happens. They should drive the window the way a user does, by triggering its menu actions, and check the same behaviour they check now.

At present the map-list fixture and its tests treat TForm1 as one flat object. ImportImages calls form->ImportImages1Click(). AnyMarkerVisible loops over form->markers. The lens test reads form->Image1, form->Image2, form->SCScrollbar1 and form->SCScrollbar2, and computes the expected status text from form->HPos(). The import test reads form->lastMapDir. The decode test assigns a lambda to form->document.decoding. Every command the tests exercise is reached through a handler method named after the old menu item.

The window is being broken into pieces, and those members no longer sit on the form itself. Menu actions move into a menu object, and I reach them as form->menu.ImportImages1, ImportMaps1, RemoveSelected1, RemoveAll1, RemoveSelected3 and SaveAllMaps1. The image widgets, scrollbars and markers move behind form->View(). The scroll position is now read from the image widget, as View().Image1->HPos(). The status bar lives under form->frame. The last map folder is reported by form->importer->LastMapDir(). The document takes a decoding observer through OnDecoding instead of exposing a public field. The related end-to-end, overview and rename tests are being moved to the same shape at the same time. The rename test's member pointer now points into app::MenuItems rather than TForm1.

I could add thin forwarding methods on the form that keep the old names alive. I would rather not, because that would freeze the old flat surface in place just for tests. Calling trigger() on the QAction is also a better test. It goes through the same signal connection a menu click uses, so a broken connection fails the test, which calling the slot directly would not catch. The rename test already does it this way.

Some names need care because they do not match their commands. Export Selected Map is the action RemoveSelected3, which is an odd name but it is what the menu defines. Export All Maps is SaveAllMaps1, and Import Maps is ImportMaps1 where the handler was I1Click. I need to check each of these against the menu definition so that the test that saves the selected row still hits the save command and not a removal.

The behaviour under test should not change at all, only the access path. The cancelled-dialog cases still push an empty answer and expect the row and map count to stay put. The damaged map file still produces exactly one message, and row select is re-enabled afterwards. Removing the only map still clears Image1's picture and hides Image2. RemoveAll still zeroes both scrollbars. The mouse-move check still expects "X:" plus x plus the horizontal offset, with the offset now read from Image1. The rename test's pointer-to-member dispatch also has to compile against the new member type.

What the tests should pin down is the same as before. Triggering each menu action performs its command. The importer remembers the folder of the first chosen file and uses it as the next dialog's initial directory. An imported picture is decoded exactly once, which is now observed through OnDecoding. The lens stays hidden after scrolling or mouse movement while no map is displayed. Any failure after the move should point to a wiring mistake, not a change in behaviour.